When the tool rebuilds a stored procedure's ALTER PROCEDURE text on a dialect-3 database, names that need quoting come out bare. Examples are the procedure name "P_div3" and parameters such as "big" or "Order". Running the rebuilt text then fails, or it changes the procedure's interface. The rebuilt statement should run unchanged and leave the catalogue and the results exactly as they were.

Today `lines` puts `procedure.name` straight into "ALTER PROCEDURE %1", and `parameterList` writes each `parameter.name` unchanged ahead of its `declaration`. In dialect 3 a mixed-case or reserved name loses its quotes. The server then folds it to upper case or rejects it, so the ALTER either fails or targets the wrong object. The procedure already carries a `dialect` field, so the fix belongs here rather than in callers. I'll route every identifier through `SqlLiteral::name(..., dialect)`. That is the same helper the view-trigger statement builders are adopting, so quoting rules live in one place and dialect 1 keeps its current bare output.

I pass the dialect into `parameterList` explicitly instead of building names outside it. That keeps the "opening name type," layout and the chop of the final comma intact for both the input list and the " RETURNS (" list. I'm not quoting types. `declaration` renders domain and column references such as TYPE OF "d_Pos", and whether it quotes those properly still needs a look. The body from `StatementLines::split` is left alone. A test should create a dialect-3 procedure with quoted names and a quoted domain and column reference. It should compare the parameter catalogue, the source and a call result before and after the rebuild. It should also check that package members are not listed.